The logical solver stops too early on hard puzzles. It only knows singles, locked candidates, subsets, basic fish, XY/XYZ-wings, X-chains, XY-chains and AIC. Anything that needs the named patterns players use gets reported as unsolvable by logic. Examples are skyscrapers, kites, empty rectangles, W-wings, finned fish, uniqueness patterns, nice loops, ALS moves and forcing chains. The solver also gives no number for difficulty.

Please extend the technique ladder, easiest first, so more puzzles are explained step by step. Uniqueness-based moves should be used only when the caller says the puzzle has one solution. Each solve should report a difficulty score.

Right now findStep checks that the board is neither solved nor inconsistent. It then walks a fixed array of 17 finders and returns the first step found: naked single, hidden single, locked candidates, naked and hidden subsets of 2 to 4 interleaved by size, fish of 2 to 4, then xyWing, xyzWing, xChain, xyChain, aic. solveLogically loops on findStep and applies each step. It tracks the hardest technique by comparing enums and never records any numeric score.

The other technique files now declare many new finders in logic_techniques.h. These cover skyscraper, twoStringKite, turbotFish, emptyRectangle, wWing, the unique rectangles, hiddenRectangle, bugPlusOne, finnedFish with a sashimi flag, the two nice loops, groupedAic, ALS-XZ and ALS-XY-wing, plus static and dynamic forcing chains. The same header declares finishStep as a shared helper. This file has to wire all of that in.

The order of the table matters. The "hardest" comparison uses the Technique enum, so I'll put the finders in exactly the enum's order, easiest first. A static_assert will tie kFinders.size() to kTechniqueCount, so adding a technique without a finder fails to compile. The new order differs from the old one. Hidden single now comes before naked single, and X-wing sits between naked pair and hidden pair. Size-4 subsets and jellyfish move after the unique and hidden rectangles. I'm assuming the enum was reordered to match; I need to check that.

Uniqueness techniques are only sound when the puzzle has one solution. Without that, a unique rectangle could remove a true candidate. So I'll mark each entry with a needsUnique flag. findStep and solveLogically will take a LogicOptions parameter, and an entry with the flag is skipped unless assumeUnique is set. I could have left these finders out entirely, or made each one check a global. Putting the flag in the table keeps that decision in one place.

For difficulty I'll add stepWeight: the technique's weight plus 0.5 per nesting level, so nested forcing chains rank above flat ones. result.score becomes the maximum stepWeight over the solve. This assumes Step has a nesting field and that techniqueWeight exists; I need to confirm both.

I'm also placing two shared helpers in this file, inside namespace logic. finishStep sets the technique and picks mainCell: the first placement, or the first elimination when nothing is placed. It then sorts and dedupes the digits. removalsText formats eliminations for the explanation text: cells losing the same digit set form a group. A group that lies in one column is printed as one list; otherwise it is split per row. Groups are joined with "、". It relies on bitOf, cellsText and digitsText, so I need both header includes plus <algorithm> for sort, unique, find and all_of.

Edge cases:
- removalsText with an empty list must return an empty string.
- A cell seen twice must not be added to the order twice; the `lost == 0` check covers that.
- mainCell must stay as it was when a step has neither placements nor eliminations.
- Callers of the old findStep and solveLogically signatures need updating. A default LogicOptions argument in the header would keep them building.

Tests should check several things:
- a puzzle that needs a unique rectangle stops without assumeUnique and solves with it;
- the table order follows Technique;
- score equals the maximum stepWeight;
- removalsText groups cells by row and by column as intended.